When the keeper of a service's output cannot put a fresh file in place of a full one, it empties the file where it stands, marks a new start on it, and writes on into it. If that happens after the follower has looked at the file but before it reads it, the follower reads bytes of the new filling at its old position and hands them out as if they continued the lines before. The result is glued, garbled lines. Such bytes should never be handed out as the old filling's. The gap should instead be reported as lost output, counted from where the new filling begins.

Right now the opened file reads its start mark from the extended attribute once, in the constructor, and keeps it in `start`. A missing attribute counts as 0 and an unsupported one as -1. `readFrom` then preads up to `wanted` bytes at `m_position` and trusts them. Nothing checks whether the writer emptied and re-marked the file between the open and the pread. That gap is exactly where the keeper's in-place reset can land, so the bytes at the old offset may belong to the new filling.

I'll move the attribute read into a method I can call again, and use it after the pread. If both the old and the current marks are known and they differ, the file is a new one begun elsewhere, so I return `Read::lost` and let the existing loss accounting count from its mark. If the mark hasn't changed yet but the file is now shorter than `m_position + got`, it was emptied and not yet re-marked. I drop the block with `Read::none`, because the next look will see the new mark, and the writer puts nothing in before marking. Checking after the read, not before, is the point: any check done before the pread leaves the same gap open. When either mark is -1, on file systems without attributes, the mark check can't help, but the size check still catches a truncation as long as the file hasn't regrown past what was read.

To test this deterministically I need a hook between opening and reading, so the header gains a `setBeforeRead` callback that runs just before the pread. The test runs the keeper with `.1` and `.new` blocked so it can only empty in place. It uses fillings that aren't whole lines and triggers the reset inside the hook. It should then verify that no line arrives malformed or out of order and that the drop is reported. It skips where extended attributes are missing.